The export-configuration file no longer fits the reorganised export code. It includes the export-validation header from the validate folder, but that header now belongs with the export code. Its comment on writer order also describes the old rule. The file should build against the new layout and say correctly where the writer order is kept.

Today configureExport includes "validate/ExportValidation.h". It sets Gera_LancamentosContabeis as the accounting-entries writer and registers the auxiliary writers (Orcamento, UnidadeOrcamentaria, Programas and the rest) by name. The export-validation header is moving next to the other export pieces, and the validation tests include it from export/ as well, so this include has to follow. Validator.h stays under validate/, so only this one path changes here. Nothing else in the function needs to change for the move.

The comment needs a fix too. It says the run calls the writers in the file's fixed order whatever the order here. The run's header now describes auxiliaryWriterOrder and commitmentWriterOrder as the one place the element order is kept. It also says registerWriter throws std::invalid_argument for a name outside those orders. I'll shorten the comment to say the run keeps the order, rather than repeat the rule here. That does put a new edge on this file: every name registered here must be in auxiliaryWriterOrder or commitmentWriterOrder, or configuration throws. I still need to check that Orcamento, UnidadeOrcamentaria, Programas and the later names all appear there. A test should build a run, call configureExport, and assert that it does not throw.